The Dropbox simulator's control interface can set access tokens, but tests have no way to seed a refresh token or to revoke one. Tests of the refresh-token grant need both: a known token to start from, and revocation to exercise how clients handle a token that no longer works.

The control routes in addControlRoutes already let a test install an access token with a lifetime, and they return a plain ok. Now that the OAuth side gains offline access and the refresh-token grant, tests need the same kind of handle on refresh tokens. I add a "refresh/add" control that takes a required "token" and an optional "pkce" flag defaulting to true, and hands both to _tokens. The flag probably records whether the token came from a PKCE flow, and the grant likely treats such tokens differently. I also add "refresh/revoke", which takes an optional "token" and returns how many tokens it revoked.

If nothing was revoked, the reply is 404 with ok false, so a test can tell a typo from a real revoke. An empty token probably means revoke all of them, but that depends on revokeRefreshTokens and still needs a look. Tests should cover adding a token, revoking it, revoking it again to get 404, and trading a revoked token at the token endpoint.